The benchmark only paints into a 1200 × 900 image at device pixel ratio 1, so it never measures how drawing behaves on a high-density screen. I want a way to run the same benchmark as if on a scaled display, because circle drawing there is expected to take a different path.

Today main builds a fixed 1200 × 900 ARGB32_Premultiplied QImage and loops over 1000, 10000 and 100000 planes. That only exercises the unscaled case. The painter surface is being reworked so circle sprites also work when the device transform is a uniform positive scale. Its old gate required a translate-only transform and a devicePixelRatioF of exactly 1.0. A DPR-2 run would otherwise never reach the new path, so I can't compare its cost against the fallback.

I'll read an optional BENCH_DPR environment variable and default to 1.0. The image is sized at 1200·dpr by 900·dpr pixels and given setDevicePixelRatio(dpr), so logical coordinates stay 1200 × 900 and the scenes draw unchanged. I prefer an environment variable to argv parsing because it leaves the command line alone. The value goes through atof, so an unparsable string becomes 0. That probably needs a look or a guard, since a zero-sized image is not useful. The default run must still match today's output.